The benchmark for the uploaded-check still calls the free isUploaded function. The tracker and scanner now ask an item-state source for sync state instead. The benchmark should time that same path, so its numbers reflect what the tracker actually pays per question.

Right now BM_isUploaded runs isUploaded over every file in TheTree(), and BM_isUploaded_raw reads the attribute buffer directly next to it. The scanner's ScanFolder and ScanInBackground have moved to asking source_ (IsUploaded, IsInStore), and the tracker's Options default to MakeAttributeItemSource(). So the benchmark no longer measures the call the engine makes. The cost of the virtual dispatch and of whatever the attribute source does on top of the raw read goes unmeasured.

I'll build the source once, outside the timed loop, with MakeAttributeItemSource(). I'll capture it by reference in the OverFiles lambda and call source->IsUploaded, so construction isn't counted per iteration. That needs the ItemStateSource.h include, plus SyncAttributes.h, which the raw benchmark probably relies on. The raw variant stays unchanged as the baseline, so comparing the two still shows how much the abstraction costs.